On the phone, the tutorial's instruction panel now sits to the right of the coin purse. At its current width it does not fit there, so the panel should be narrower, with its text wrapping onto two lines at the same font size instead of shrinking. A second problem: when a chapter is skipped at once, the panel fades out while it is still fading in, and it comes back when the longer fade-in finishes. It should stay gone. Callers also need a way to hide the panel at once, with no fade.

Right now initWithText uses the ui_teach_001.png background at its natural width on every device. On the phone the label box is a fixed 400 by 46 at size 13. On the phone I want to set the background sprite's scaleX to kPhoneWidth divided by its content width, so the picture fills exactly that width. The label becomes kPhoneWidth minus 20 wide, which leaves a margin on each side, and keeps its 46 height and size 13 so the text wraps to two lines instead of getting smaller. The pad path stays at 650 by 40, size 18. I scale the sprite rather than add a phone-only image, because no such image is known to exist. The null check on m_background covers the case where the picture fails to load.

fadeIn and fadeOut each start a new action without stopping the one already running. If fadeOut (0.5s) starts soon after fadeIn (0.7s), both run at once. The fade-in ends last and leaves the opacity at full, so the later fade-out is undone. Calling stopAllActions before each fade makes the newest fade replace the old one. I also want a putAway that stops every action and sets opacity to 0 on the spot, for callers that must hide the panel right away. It relies on the existing setOpacity override, which passes the value on to the background and the label.

The header needs putAway and kPhoneWidth declared. Where the panel is used, probably in the tutorial hint layer, the placement has to be checked. The test should fade in, tick, fade out, wait a second, and expect opacity 0 on the panel and on the background sprite. It should then fade in, call putAway, wait, and again expect 0.